Making download pages present ahead of time is done in two places today. qmos_prefault is a hint that never says whether it worked. The page filler calls madvise with MADV_POPULATE_WRITE itself, so it can stop when that fails. There should be a single routine that reports success or failure, and the filler should use it. It must still give up on a block whose pages cannot be made present.

The page filler steps through a block one step at a time so that a stop waits for one step at most. For each step it calls madvise with MADV_POPULATE_WRITE and breaks on a nonzero return. It carries its own MADV_POPULATE_WRITE guard, with an empty fallback. qmos_prefault does the same madvise call but returns void, so a caller cannot tell that it failed. I could keep the filler's direct call. Instead I make qmos_prefault return bool, and the filler checks that result, breaks on false, and includes qmos.h instead of sys/mman.h. The filler then loses its ifdef. Where the flag is missing, qmos_prefault returns false, so the filler stops at its first step.

A null block also returns false. A range with no whole page inside it returns true, because there was nothing to do; that is not a failure. The header comment has to say that only whole pages are touched and that false means give up. A test should make a mapping read-only and check that prefault fails there. It should also check that the filler stops where it started, having made no pages present. Once the mapping is writable again, prefaulting from an offset of 100 over three pages should make exactly two pages present, and a 100-byte range should return true.